The QR window can only be driven with the mouse and tells the user very little. There is no key to generate, save or copy the code. The canvas gives no sign that the code on it is out of date after the text or an option changes. Nothing shows the options a code was made with. A logo file cannot be dropped onto the canvas. Screen readers find unnamed controls. The default logo should also keep its transparency over the box colour. Keyboard users, people using assistive technology, and anyone editing after a generation should see and control what they get.

Today `BuildControls` sets up the canvas `backPicture1` as a plain drawing surface. It has no drop handling, no tooltip and no accessible name. The text box, the two command buttons and the title-bar image controls carry tooltips at most. `ConnectHandlers` wires only mouse signals, so generating and saving need a click. The header comment says a click while a generation runs is simply ignored. Nothing reacts when `Text1` or the `cmb1` lists change, so a code made from old input looks just as current as a fresh one. The default logo comes from `Asset(...)`. Its transparency is probably not kept when it is drawn over the box colour, so I load it straight from the `:/assets/` resource as a `QImage`.

For the out-of-date and busy states I want an overlay rather than painting into the canvas. The canvas is a `PictureBox` that the generation draws into, and I do not want a second writer there. A child `QLabel`, `canvasMark`, sized to the canvas and hidden by default, is enough. Its semi-transparent white background lets the old code stay visible underneath. `WA_TransparentForMouseEvents` keeps `backPicture1_MouseUp` and the other mouse handling working through it. The mark's geometry is taken once from `backPicture1->rect()`. That assumes the canvas never resizes, which probably holds for this fixed layout but is worth checking. Text changes and list index changes call `UpdateCanvasMark`. That method relies on `stale()` being false when no code is shown or no inputs were recorded, so the signals that fire while the lists are being filled do no harm.

For dropping a file, I install an event filter on `backPicture1` instead of subclassing `PictureBox`, since that class is shared with `LogoPic` and `sAVEPicture3`. The filter itself goes in the form's event code.

Each shortcut gets its own context. Ctrl+Return and Ctrl+Enter, the latter for the keypad, are widget shortcuts on `Text1`, so they only generate while the text box has focus. Save is window-wide. Copy is bound to the canvas with `WidgetWithChildrenShortcut`, so Ctrl+C in the text box still copies text. Copying the picture therefore needs the canvas to hold focus, and its focus policy probably needs a look. I also move the initial focus to `Text1` so keys typed after the start land there.

The options tooltip is built by `UpdateOptionsTooltip` from four fixed labels. It indexes `names` by the position in `cmb1`, which is fine as long as there are four lists, matching the four positions in `Inputs`. Until some list fires `currentIndexChanged`, the canvas has no tooltip. Whether `FillOptionLists` triggers that should be checked. Accessible names go on the canvas, the text box and both buttons. The title-bar images reuse their tooltip text as their name.

Other parts have to change with this. The header needs `canvasMark`, the `eventFilter` override and the new slots. The commands file needs `CopyPicture`, the busy refusal and the recorded inputs.

A test should check several things. Ctrl+Enter in the text box calls `Command1_Click` and does not insert a line break. Ctrl+S saves from anywhere in the window. Ctrl+C copies text in `Text1` but the picture when the canvas has focus. The tooltip reads one line per option with its current text. The mark stays hidden at start and appears once the text is edited after a generation. The accessible names are present.